Edits made in the project tree go unnoticed by crash recovery. Adding, removing, moving or changing a node marks the homepage as out of date, but no recovery copy is ever scheduled for it. If the editor dies or the session ends soon after, tree edits can be lost even though recovery was meant to cover every change to the project.

Each tree notification handler (NodeChanged, NodeRemoving, NodeInserted, NodeMoved) starts by calling SetPageUpToDate(false). Most then tell linkCheck that the project changed, and all go on to handle deferral via treeDeferred and treeStale. None of them signals the recovery machinery. In the new run-level code, the recovery timer only writes when project->modified is set and recoveryHolds differs from changeCount. So something has to advance the change count and arm IDT_RECOVERY whenever the project changes. The natural point is right beside SetPageUpToDate in each handler, since these are the shared funnels for model changes. I'll add a ChangeForRecovery() call there. Hooking every individual editing command instead would miss paths.

The call has to come before the early return when treeDeferred is set, so deferred rebuilds still count as changes. NodeMoved doesn't notify linkCheck, but it still needs the call. ChangeForRecovery itself probably lives in the other file and should arm the timer only once. A test should check that each of the four notifications bumps changeCount and that one timer tick writes the recovery file once.